On a high-density screen (a scale factor of 2), the drawing area is rendered at widget pixels and stretched, so it looks blurry. The drawing should use the screen's real pixels: the same view, twice as sharp. Pointer, wheel and scroll-bar positions must still line up.

Today ZoneDessin::Dimensionne takes a size in widget pixels. It builds an image of that size, and paintEvent copies the dirty rectangle one-for-one. On a scaled screen Qt then magnifies that image. I want the image to be in the screen's pixels instead. So Dimensionne gets an echelle argument, the screen's pixels for one widget pixel. The widget keeps that value, exposed through Echelle(). When it is not 1, paintEvent maps the target rectangle onto a source rectangle multiplied by echelle_. Each image pixel then lands on one screen pixel. The default of 1 keeps the constructor's Dimensionne(1, 1) and the current plain copy path as they are. echelle_ is stored before the early return on an unchanged size, because the factor can change when the size does not.

The editor has to count in screen pixels too. Fiche_principale needs to scale mouse and wheel positions up with floor. Geometry and update rectangles go back down to widget pixels, rounded outwards. The editor itself needs a resolution that replaces the hard-coded 10 in the grid step. A test should pin down that a session at resolution 20 with doubled sizes shows the same surface at twice the width. It should also keep the same cursor coordinates under doubled pointer positions, across several zooms.